When the controller answers but a field does not decode, the watch still treats the placeholder as a real reading. An undecoded X, setpoint or SP H can then raise or clear an alarm, and the watch dialog shows a nonsense "SP H + 20 = …" hint. A value that did not decode should count as unknown. It should neither raise nor clear an alarm, and it should give no number in the dialog.

Today `Conditions::observe` copies `o.x` into `x_` on every Value observation, and `o.w` and `o.highLimit` into `w_` and `highLimit_` on Data and Written. It does this even when the field holds `kNoValue`, the decoder's marker for a field that did not decode. Because those members are optional, the marker becomes a present value. The alarm checks then compare against a bogus number, and a Value read with an undecoded X is judged like a real one. The same marker is turned into a number for the placeholder in `WatchDialog`.

My fix maps `kNoValue` to an empty optional for `w_` and `highLimit_`. For X, I keep the last good `x_` when a Value read did not decode. I also skip the judgement on that read, as a Failed read already does, so it neither raises nor clears. I keep the last X rather than emptying it because Data and Written observations still judge against it, and a newly decoded SP H should still raise on the X already known. This needs the protocol blocks header for `kNoValue`. The dialog leaves off the "= n" part when the limit is `kNoValue`. A test should pin down four things. A Data read with no SP H judges nothing. A later Value read of 1300 raises nothing without a limit. A Data read giving SP H 1200 raises one event against the stored X. An undecoded Value read after that returns no events.